When a save is cut short, it leaves a temporary file in a mission folder, and the catalogue check says nothing about it. Such a file is not a mission and should not be silently ignored either. The check should report each such file once, as a note that names it and says the next command that changes the game removes it. A file still being written by a live save must not be reported.

Today FolderOf reads the names in each mission folder. A name GameFileName accepts becomes a folder entry, and a name that looks like a mission file goes down the other paths. A temporary save file matches neither path, so it falls through unreported. RemoveLeftOverSaves already knows how to recognise these files, through IsLeftOverName with TempPrefix. So I'll expose that test on its own as IsLeftOverSave, have the remover call it, and have the check call it too. Then the check and the cleanup agree on what counts as left over. The rule is probably what keeps a live save's own file, named with OwnerTag, from being counted, but that still needs a look. In FolderOf I'll test IsLeftOverSave first and collect those names per folder. After the unlistable names in Run, I'll sort them and add a LeftOverFile finding for each, as a Note. I'll clear FAt.HostName first so the earlier loop's name doesn't carry over. The traits table grows to 16 entries, with text saying the next command that changes the game removes the file.

The test should build one left-over name from HostBootTag, HostProcessSpaceTag and a process id that no longer exists. It should also build one name from OwnerTag, which stands for a save still running. It should expect exactly one "left-over-file melee #-1 []" finding, for the dead one. This also confirms that neither file is reported as an unlisted mission file.